During a run, every step before launching an item rebuilds the list of available items by looking up each ID in the object context. Each step therefore costs more the longer the list is. The list should be rebuilt only when objects have actually been added to or removed from the context. Its contents must stay correct after deletes, undo and reset.

Today isExecutionAllowedJustBeforeLaunch goes through every ID in data.availableItemIDs() on every step. It calls objectWithID for each one and rebuilds the live list, so that items deleted meanwhile drop out. That work is linear in the list length per step even when nothing has changed. I want the object context to keep a counter, membershipChangeCount, that moves whenever objects enter or leave it. ExecutionData would store the value it last saw, and the list would be refreshed only when the two differ. I prefer this to diffing the list or listening for delete notifications because it is cheap and exact.

The counter has to move for inserts, deletes, undo that brings a deleted object back, and reset. It must not move for attribute edits such as setItemPath or setItemSortIndexValue. Otherwise edits would keep forcing rebuilds, or stale pointers would survive a delete. The context test should pin down exactly these cases.